The published site cannot cope well with a large league. Every owner gets a line on the chart, so with hundreds of owners the chart turns into an unreadable tangle. Only the leading 500 should be drawn as lines. Everyone else should be drawn as one band, titled like "The other 2 owners". A season of a single race should still draw that race's point. Each line should also carry its label. Separately, if the site's memory of what it published ends before its last part, the program should refuse to publish and name the line where it stops, rather than accepting a cut-short file.

In these tests, the `page` helper turns a published page into named parts. For the chart it reads only `polyline` elements: their `points` attribute goes to "chart points", and the title that follows goes to "chart". Any other shape on the chart is skipped. Once the rest of the league is drawn as a filled area, probably a `polygon`, that band would be invisible to every test. So the helper has to read polygons the same way it reads polylines, and the comment over `Parts` has to say the chart's part now holds the band as well as the lines.

I am putting the band into the same "chart" and "chart points" parts rather than a part of its own. A reader of the tests then sees everything the chart draws, in drawing order, in one list. A separate part would hide whether the band comes before or after the lines. The `title`/`h1` branch keeps its "first one only" guard, so the page's own title is still not confused with the chart's titles.

For the crowd case, the `figures` test inserts 498 copies of `entries[2]` when the change is "crowd". Per the comment, these are more bobs, so the league passes 500. The expected band is titled "The other 2 owners", meaning Cleo and dora fall outside the leading 500. Its points run along one edge and back along the other: "38.0,276.0 332.0,177.8 626.0,115.5 626.0,115.5 332.0,213.8 38.0,276.0". The first and last races each appear twice because the band is zero-width at both ends. That pins down that a band whose top and bottom meet is still drawn, not dropped.

Two smaller cases also belong to the chart. With the run cut to Monza, bob's chart should be the single point "326.5,111.3", probably the horizontal middle. A one-race season must not divide by zero when spacing races, and must not draw an empty line. Cleo's line also gets a "chart texts" row, "21.0,66.7 2", checking where her label sits and what it says. The helper collects no text elements into parts, so gathering them under "chart texts" still needs a look before that row can pass.

The memory check gets a truncation case. In `commandLine` I make an `OUT/short` folder whose published.txt is the first 28 bytes of the bad file, which is just the header line, followed by a well-formed "publication\t1\n". The file reads fine until it stops before its last part. The expected failure mentions "(line 3)", the line that should have been there. The existing "memory not as written" row already reports line 2 for a malformed line, so this case checks that a missing line is caught too and not taken as a complete memory. The comment listing the OUT folders gains `OUT/short`.

The tests should pin the band's title and its exact outline, the single-race point, the label's position and text, and the exit code 1 plus the line number for the short memory file. Other test files change alongside this one, for text encoding, overflow and table keys. They do not bear on the chart or the memory file, so I leave them out of this reasoning.